The committed-table reader waits for a busy file through SQLite's plain busy timeout, and that setting replaces the connection's own busy handling. As a result it no longer ends this thread's read passes on other connections before it waits. If one of those passes holds the lock the reader needs, the read stalls for the full wait and then fails as busy. I want callers to be able to choose how long a connection waits while keeping the step that ends the thread's read passes first. The default stays as it is today.

Today the constructor installs WaitWhileBusy as the busy handler and passes db_ itself as the argument. The handler reads that argument back as the connection. On the first try it ends this thread's read passes elsewhere and retries at once if any ended. After that it sleeps through the same delay steps as sqlite3_busy_timeout and gives up once the fixed kBusyTimeoutMs has been spent. ReadCommittedTable wants its own wait, set from a std::chrono::milliseconds argument, so it calls sqlite3_busy_timeout on the handle. SQLite keeps one busy handler per connection, so that call silently drops WaitWhileBusy. The table reader then loses exactly the protection that matters to it: a read pass this same thread holds on another connection can keep the file locked for the whole wait.

I don't want callers hand-rolling handlers, so the connection should own the timeout. I'll add a SetBusyTimeout(ms) member and have the constructor call it with kBusyTimeoutMs. The handler then needs both the db and the limit, so its argument becomes a small BusyWait struct holding both. That struct can't be a plain member: the handler keeps a raw pointer to it, and the move constructor and move assignment would leave that pointer aimed at the moved-from object. Keeping it in a std::unique_ptr gives it a fixed heap address. The pointer then moves along with db_, and the db pointer stored inside stays correct because db_ moves with it. Move assignment closes the old handle before it takes over the other's handle and BusyWait, so the old struct is not freed while anything still uses it. SetBusyTimeout creates the struct only once and overwrites it on later calls, then registers the handler again.

For edge cases, a zero or tiny limit still ends the read passes on the first try, because that check comes before any delay is worked out. After that, a delay of zero or less makes the handler return 0 and report busy. ReadCommittedTable changes to call db.SetBusyTimeout instead of sqlite3_busy_timeout. Any other direct sqlite3_busy_timeout or sqlite3_busy_handler calls on a Connection's handle probably have the same problem and still need a look.

A test should hold a read pass on one connection and then, on the same thread, have a second connection with a short custom timeout write or begin a read that needs that lock. The pass should end and the statement should succeed instead of failing as busy. Another test should confirm that a genuinely held lock fails after roughly the configured time, not after the default. A third should confirm that a connection that has been moved, whether by construction or by assignment, still runs the handler without touching freed memory.